The command-line front end keeps its own copies of facts that the window and the core library also hold: the highest stroke count the lists offer (69), the index file record sizes and counts, the column name for an idiom's pinyin, and the rule for what counts as a pinyin prefix. It also closes the dictionary database by hand, only on the normal path, so an error during a lookup or a meaning scan leaves the query open. The command line should use the same shared definitions and database handling as the window, so the two cannot drift apart and every exit path releases the database.

Today the session in this command-line file works everything out for itself. It declares kMaxStrokes as 69 and uses it for the radical, strokes and --min-strokes bounds. It finds a radical by walking BuShouTable().listItems() and comparing each item to the GBK text. It decides whether typed text looks like pinyin by checking that the first byte falls between 'a' and 'z'. It builds each IndexFile from a data-folder path plus xinhua_record or chengyu_record sizes and counts. It reads the idiom pinyin column by the literal "PinYin". The window had its own 69 constant, and the core library spells out table and column names separately too. Each copy is another place where a fix can be missed.

The second problem is how the database is released. showCharacter, showIdiom and idiomSearch call m_connection.select, do their work, and then call m_query.close() at the end. If lookUp or readCharacterEntry throws, that close never runs. characterSearch closes the query only when search.usesDatabase is set and the scan returns normally. The meaning-test lambda selects XinHua on its own each time it is called. The window already handles this with a scoped DatabaseUse guard, and the connection code still spells out its table and id column names itself. So I will use a shared scoped guard here as well. It selects the database when it is built and closes the query when it goes out of scope. I prefer this to adding try/catch blocks around every lookup, because it also covers paths added later. In characterSearch the guard is optional and lives in its own block around scanXinHua, so the database is held only for the scan and only when the plan needs it. The meaning-filter factory then just builds the filter and no longer switches the connection.

For the rest, I call the shared helpers: listIndexOf on the radical table, a shared pinyin-prefix predicate, openXinHuaIndex and openChengYuIndex, and the chengyu_table column constant. I will also rename "test" to "filter" to match the renamed headers. The headers the file includes change to match. The old radicalListIndex comment promised "the first cell holding that radical". I need to confirm that listIndexOf also returns the first match, or the CLI could pick a different item than before.

Some edge cases need care. idiomSearch used to select ChengYu only when there were hits; now the guard is built every time. Connection::select just closes and records the choice, and handle() opens the file lazily, so with no hits no file should be opened. The old failure branch fell back to "Cannot read <path>" when outcome.error was empty. I want to dereference the error directly, and that is only right if the scanners always set error when they end with Failed. I must check that contract in the scan code before I rely on it. Error messages for a radical that is not in the table and for out-of-range numbers should read as they do now.

Other places must change with this one. The window drops its local stroke constant and its own guard classes in favour of the shared session. The data-set tests move to openXinHuaIndex and openChengYuIndex. Any remaining users of the old names character_tests, search_requests, MeaningTestFactory and XinHuaTest have to follow.

Tests should pin down the following. The strokes and radical commands accept the shared upper bound and refuse one above it. A radical lookup returns the same list index as before, including for stroke-group headings, which the search still refuses. The pinyin command still refuses text that does not start with a lower-case letter. A failed index read still reports a readable message. After a lookup that throws, the query is closed, and a later lookup on the other database works.